Each picture button's normal and lit picture names are written in several places: as Qt strings with backslash paths for the hover pictures, and as bare file names typed out again when the buttons are built. They can drift apart, and code outside the UI cannot see them. Each button's pictures should be defined once, in plain portable paths, shared by both uses.

Today `show_picture` takes a QString image name. `join_relative` swaps backslashes for slashes and glues the result straight onto `app_folder_`, so it only works if the folder or the name supplies the separator. `ButtonPictures` holds two QString pointers, `normal` and `lit`, probably pointing into `ui/image_names.h`. Separately, `build_controls` hard-codes "RESET1.JPG", "GO1.JPG" and the rest for the built-in layout pictures. I want one per-role table of normal and lit paths that lives in core as string_views with forward slashes. The window's row then points at a table entry, and `show_picture` takes a `std::string_view`.

`join_relative` becomes `QDir(folder).filePath(...)` on the UTF-8 name, so the separator is handled whatever the folder looks like. The layout resource takes only the part after the last '/'. When there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole name is used, which is what I want. `file_names_ignore_case` goes away, and its callers still need a look. I am also moving `light_up`, `restore_pictures` and the GO/RESET handlers to private, so any outside callers must be checked. Tests should pin down `join_relative` with and without a trailing slash on the folder, and `layout_resource` stripping the folder.